In lexicallyNormal, the loop variable holding each slash-separated segment of the path is called "piece". That is vague next to the usual path vocabulary. It should say what it holds, a path component, so the normalization logic reads more clearly. Behaviour must not change.

lexicallyNormal walks the input byte array one segment at a time. It finds the next '/' with indexOf and takes the text in between with mid. It skips empty segments and ".". For "..", it pops the last kept part when there is one and that part is not itself "..". Otherwise, if the path is not absolute, it keeps the "..". Every other segment is pushed onto parts. The local holding the segment is named "piece", which says nothing about its role. "component" is the standard term for one element of a path, and it matches how the rest of the function talks about parts.

This is a pure rename inside one function. Every use is inside the loop: the empty and "." check, the ".." comparison, and both push_back calls. The logic, the comparisons and the joining stay exactly as they are. Since the variable is local, no other code should need to change. Existing tests for lexicallyNormal should pass unchanged. The cases worth keeping covered are a leading ".." on a relative path versus an absolute one, repeated slashes, and "." segments.